Two problems in the collection browser. First, "Add to the current script" on an offline page gives no lasting feedback. Its only sign is the status line, which the next link the mouse passes over overwrites, so the user can't tell whether the address went in. The page should show the outcome itself. Second, the "FullScreen" and "Onleft" layout buttons stay pressed when the window hides the browser, for example with the "brows" button. When the browser comes back, the panes stay hidden or narrowed with no clear way back. Hiding the browser should release both buttons and give the space back.

Right now the offline page's "script" action just calls ports_.addToScript(o.address) and drops the result. The port returns nothing, so the pane can't say whether the address was added, and the page has nowhere to show a message. The port's type is changing elsewhere so that it returns a collection::ScriptTake, and collection::ScriptTakeText should turn that into text. I'll use that here. Writing only to the status line is not enough, because the status line also shows hovered links, so the message disappears at the next mouse move. That is why the outcome has to go onto the page.

The page is HTML built in OfflinePageHtml, so I'll add an empty paragraph with id "script-result" next to the script offer, plus a small .result style (green, bold) in the existing style block. After the take, I'll still send the text to setStatus when that port is set, and then fill the paragraph with runJavaScript on views_[index]->page(). Reloading the page with new HTML would be heavier and would drop the partial-download context. I'll put the text in a single-quoted JS string and escape backslashes first, then single quotes. The order matters, because escaping quotes first would have their backslashes doubled afterwards. The script checks that the element exists, so a page without the script offer does nothing. If addToScript is unset the action now returns early, which matches the old no-op.

For the layout buttons, BuildToolBar keeps "FullScreen" and "Onleft" only as locals, and their toggled handlers call ports_.hidePanes and the wide-layout port. The window-side methods are probably SetCollectionColumnHidden and SetBrowserWide, and the window keeps the sizes it restores from. When the browser pane is hidden while those buttons are checked, nothing resets them. I'll keep both actions as members, fullScreen_ and onLeft_, and override hideEvent to uncheck them. Unchecking goes through the same toggled handlers, so the window gets its panes and widths back along the same path the user would take. There's no separate restore code that could drift out of step.

The edge case is when a hide should not count. A spontaneous hide (minimising) and a hide caused by the whole window closing both send hideEvent to the pane too, and resetting the layout then would be wrong. I'll act only when the event is not spontaneous and window()->isVisible() is still true, meaning the window hid the browser but stays up itself. I still need to check that the "brows" button's hide really sends a non-spontaneous event while the main window is visible. It probably does, since it's a setVisible call on a child. The base hideEvent is called afterwards as usual.

Also touched: the header gains the protected hideEvent declaration and the two action members. The <QHideEvent> include is needed. The test fixture's addToScript lambda must return a ScriptTake, and CollectionPorts has to include the current-script header.

Tests should pin two things. After the offline page's script offer is clicked, the status gets the ScriptTakeText of the returned take and the page's result paragraph carries the same text. That's checkable by reading back textContent through JavaScript, and a quote or backslash in the text should survive. Then, with FullScreen and Onleft checked, hiding the browser pane while the window stays shown unchecks both and restores the panes. Closing or minimising the window should leave them as they were.